When a user runs the virtual camera on a folder, nothing says which file each delivered frame comes from, so frames cannot be matched back to their source images. With the camera's own debug lines turned on, each trigger should name the file it takes by its path below the folder, along with its position in the list.

The scan-equivalence test already checks that the camera's file list, read through folderCamera(camera).files(), equals a filtered walk of the folder in frame order. It also checks that the programs' listing reports its counts as it goes. Neither check says anything about what the camera logs while it delivers frames. I want this test to also pin the new per-file line on the same nested folder. That way the name in each line is checked against the same expected order, and the relative path is the part of the absolute path after the folder root plus the separator.

In the test I turn the camera category on with CameraLinesOn, capture the log, and trigger once per expected file. Then I keep only the lines starting with "debug: Virtual Camera: file " and compare them with fileTakenLine for each index and count. Filtering on that prefix leaves out the other lines the camera may write. Building the expected text through the shared helper keeps its format in one place. The camera code itself also has to change, and that still needs doing.